The de-age stage does nothing yet. With a de-age model loaded, the frame comes back unchanged, and the residual path (work out the de-aged result in one place, compose it in another) also hands back the input untouched. The face should really be aligned from the detection, run through the generator and blended back into the frame. Running the generator on every frame is costly, so a QUORVEL_DEAGE_CADENCE setting should let it run only every Nth frame. QUORVEL_DEAGE_DUMP should write out the intermediate crops so results can be checked.

Right now `DeageFrame` checks that `deage_model_` exists and then returns `input` as it is. A comment in it says the generator step and compositing are not built. `DeageFrameFromResidual` ignores all of its arguments and also returns `input`. The header already declares `AlignFromDetection`, `GeneratorResult`, `RunGenerator` and a `ComposeFromResidual` helper, so the outline of the stage is planned but not implemented. This file also has its own copy of `ToByte`, which the compositing code will need too. I'll move it into the shared `CompositeMath` helpers and import it here with a using declaration, so the blend and this file round values the same way.

For alignment I decode the iris pair from the detection's mesh with `FaceMeshDecode::Iris(*det.Mesh, 256, det.MeshRoi)`. The result goes through the existing `SmoothDeageIris`, and then `YoungerTransform` turns it into the affine. I put the iris part in its own `SmoothedIris`, which throws `ArgumentError` when the detection has no mesh, so a faceless detection fails loudly instead of aligning to garbage.

`RunGenerator` warps the frame to the canonical square and feeds those bytes to the generator. Its output is already on the 0..255 scale, so it only needs `FloatToBytes`, not a rescale. The result then goes through `MaybeTwoPass`. The colour bias between the de-aged and aligned crops is smoothed over time as 0.2 of the new value plus 0.8 of the old. The average starts over when there is no previous value or when its size no longer matches, which can happen after the canonical size changes.

For cadence, the obvious option is to run the generator on every call, but that is the expensive part. Instead `DeageFrame` reads `QUORVEL_DEAGE_CADENCE` once, lazily while the stored value is 0. It defaults to 1 and accepts only positive values. The generator runs when the call count is a multiple of the cadence, and also whenever the cached deaged crop, aligned crop or bias average is missing. On skipped frames I reuse the cached pixel pair but place it with the current frame's transform, so the face still tracks head motion between generator runs. The bias average is copied, multiplied by `BiasScale()` when that is not 1, and passed to `ComposeDeage` with `DeageComposite::FaceMask(dim)`. I expect the cache to be cleared when a frame has no face, so the next call runs at once instead of pasting a stale face. That probably happens in the frame-processing path, and I still need to check it clears all three fields.

For the residual path I'll drop the separate `ComposeFromResidual` declaration and do the work directly in `DeageFrameFromResidual`. It throws `ArgumentError("bias")` for a null bias. `ComputeDeageResidual` advances `frameIndex_`, resets its three outputs, and returns false when `younger <= 0.001` or the detection has no mesh. Otherwise it runs the generator unconditionally and hands back the pixels and a copy of the bias average. `ComposeDeageResidual` uses the same `younger` threshold and the same mesh check to return the frame unchanged. The header also has to declare `SmoothedIris`, and I need to confirm that the two residual entry points are declared there.

Tests should use a small crafted mesh with the iris points placed by hand and a fake generator. With cadence 3, the generator call counts after each of seven calls should be 1,1,1,2,2,2,3, and `deageCallCount` and `deageInferCount` should come out to 7 and 3. A faceless frame should empty the cache, so the next call runs even though it is off-cadence. The generator should receive the aligned crop, and its output should appear in the composed frame. The dump files should be written only when the prefix is non-empty, and a null bias should throw.